Ctrl-C or SIGTERM only ends the --demo run cleanly. A script run from a file or from standard input ignores it and goes on pumping messages, waiting, or sitting in a dialog. An interruption should end any host run promptly through the same clean stop, without reporting spurious failures.

Right now, in this dialog-script file, Pump loops until ms milliseconds have passed. Each time round it calls WaitPumping for at most 10 ms and then Application().ProcessMessages(). Nothing makes it stop early. So a scripted dialog step that pumps for a long time keeps the host alive after Ctrl-C, even once the rest of the host checks for an interruption. The signal handling lived only inside the demo's InterruptGuard and g_interrupted. It is being moved into a shared Interruption module so every wait can ask Interrupted().

The smallest fix here is to add Interrupted() to Pump's break condition next to the elapsed-time check. The 10 ms slices already bound how long it takes to notice. I keep WaitPumping and ProcessMessages as they are and do not switch to PumpUntil, because this loop also needs the Application's message handling. A test should send SIGINT while a dialog step is pumping and check that the host leaves soon after, without reporting unused dialog actions.